In the ellipsoid editor, the major semi-axis, minor semi-axis and inverse flattening fields can be laid out too narrow to show a typical value in full. Long numbers get cut off or scroll. The fields should always be wide enough to show about a dozen digits at once, so values can be read and checked at a glance.

Right now DialogEllipsoidEditor::setupFrames only gives the three edits their double validators, and their width comes from the .ui layout. So a value such as a semi-axis with many decimals doesn't fit. The same problem shows up in the unit editor, the datum shift frames and the transform parameter frames. Rather than hard-coding pixel widths in each .ui file, which would break with other fonts, styles or DPI, I want one shared helper in guihelpers. It works out the width from font metrics for a fixed count of '0' characters plus the style's line-edit frame, then sets that as the minimum width. Each form calls it once after its edits exist.

Here I call fitNumberInputs on the three edits right after their validators are set and before slotParameterSwitch runs, and I add the guihelpers include. The minimum only sets a floor, so the layout can still make the edits wider. A test should check that each edit's minimumWidth equals numberInputWidth and that a 12-digit string fits inside it.